Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and switch statements squeeze each case label, its call and its `return` onto one line. Trivial one-line function bodies and out-of-order includes make it worse. As a result, running the formatter over the tree rewrites these files, which adds noise to every review and hides real edits. I want these files to match what the formatter produces, so a format pass leaves them untouched. Behaviour, output text and command handling must not change at all.

In this file, `CRichDocumentView` has three spots the formatter rejects. The first `std::snprintf` call in `DocInfoText` that writes the "Created in Reelvoyager" line wraps too late, so its first line runs past the column limit. `OnCommand` and `OnUpdateCommand` write each case as one line, for example `case ID_EDIT_COPY: copy(); return true;`. In `OnEditFind`, the `QInputDialog::getText` call is broken after the `=`, and the continuation line is still too long. None of this is a bug. It is only a mismatch with the project's formatter settings, and the same kind of drift probably shows up in `CMainFrame` and the platform file-dialog code.

The code itself hints at another fix. Since the compact case style is used consistently, I could change the formatter configuration to allow short case labels and short functions on a single line, and keep the code as it is. I'm not doing that. The formatter's expanded form is already the rule in the rest of the codebase, and bending the config to fit a few files would spread the compact style into places that don't want it. So I'll run the formatter and accept its output. I'll reflow the long calls so the argument lists wrap and align under the opening parenthesis, and expand every case to the label, the call and the `return` on separate lines.

The main risk is changing meaning while moving text around. The `snprintf` format string has to stay byte-for-byte the same, because tests compare the exact "Created in Reelvoyager ... (2007.04.06) - Last Updated: ..." text. Only the break point moves to after `high(keys[0]),`, and the literal is never split. In the switches, fall-through groups have to survive. For example, `ID_EDIT_CUT`, `ID_EDIT_PASTE` and `ID_EDIT_UNDO` still share the disable, and the five select-all, find and print ids still share `cmdUI.Enable(true)`. Every case must still end in `return`, so nothing falls into the next case by accident. In `CMainFrame::UpdateCommands`, the `||` chain is only re-wrapped, so the order of the view, document, frame and app checks stays the same. That matters because the first handler that answers wins.

Reordering includes alphabetically in the other files should be harmless. Still, I need to check that no header depends on a previous include to compile. The test file that moves `SearchDocumentAdapter.h` to a different directory is a real path change rather than formatting, so that header has to exist where the include now points. The test files that gain new menu and shortcut assertions belong with this work, but they are separate from the pure reformatting here.

For testing, nothing about behaviour should be new, so the existing GUI tests should pass without edits to their expectations. The doc-info text check is the one that would catch a damaged format string. The most useful guard is a formatter dry-run check over these files. It should report no changes, which locks the style in and keeps the drift from coming back.